Exporting a Fcitx5 theme into the folder the current skin was opened from can overwrite the skin's own file, for example a panel.png that the theme also writes. When a theme would clobber the opened skin file, the export should fail and report it. Neither the skin file nor any theme files should be touched.

Today ExportFcitxTheme receives only the document, the vertical flag, the services and the owner window. It calls writeThemeFolder with an empty "keep" argument, both on the first try and on the retry after the user agrees to replace an existing theme. So nothing stops the theme writer from putting, say, panel.png over the file the user is editing. writeThemeFolder already takes a path to keep, so the fix is to pass it down rather than add a separate check before writing. I'll add a const QString& skinFile parameter, with a forward-declared QString in the header. CAtelierDlg::OnExportFcitx5 passes currentPath_, which may be empty for an unsaved skin. The function converts it to fs::path and uses it for both calls.

The test opens theme/panel.png and checks that CurrentPath matches. It then exports into that same folder and expects the last message to start with "导出失败：". The panel.png bytes must be unchanged and no theme.conf should appear, which shows the refusal happens before anything is written.